Inserting or removing a single row in a long table costs far more than it should. The row-height index is thrown away and rebuilt over the whole table on every insert or remove, even when the change is at the very end. When the cell grid or the height list outgrows its storage, the standard growth can double its memory, and the first insert into a freshly loaded table moves everything. One row edit should cost work only for the rows past it, with modest memory growth. The bench should also measure removing a row, not just inserting one.

Today the height list's insert and remove splice the row into h_ and then call rebuild(). That assigns tree_ afresh at h_.size() + 1 zeros, then walks every row, adding each height into its node and pushing that node up to its parent while it also sums total_. So every edit touches the whole tree, whatever the position. The grid's resize has two paths. Adding rows with the same column count relies on data_.resize, whose growth policy is the library's and may double the block. Otherwise it builds an exactly sized next vector, so the first row inserted afterwards has to reallocate and copy again.

For the index, I want to recompute only the nodes whose ranges change. Node k covers rows k − lowbit(k) through k − 1, and its sum is row k − 1 plus nodes k − 1, k − 2, k − 4 and so on below lowbit. Filling nodes upward from a starting index is therefore correct as long as the nodes below it are already right. An edit at row at shifts only rows at and later, so nodes 1 through at keep their values and I start at at + 1. Insert grows h_, pushes one zero node, adds the new height to total_ and recomputes from at + 1. Remove subtracts the old height before erasing, pops one node, and recomputes the same way. The inner loop's total over a run of nodes is roughly linear in the run, so an edit at the top still costs about one pass. It works in place, though, with no zeroing and no reallocation while capacity lasts, and an edit near the end is nearly free. The full rebuild becomes a sum for total_ plus the same fill from 1, so there is one piece of logic rather than two.

For memory, I grow both vectors to n + n / 8 only when n exceeds capacity, instead of taking the library's doubling. The grid gets the same eighth reserved ahead of time in both resize paths. Reserved pages cost nothing until they are touched. For small nr, nr / 8 is zero, which is fine. This matches what the plain array elsewhere now does with calloc.

The edge cases are remove of the last row, where the fill loop does not run and only the pop happens, and insert at size(), where only the new last node is computed. A test should apply random inserts and removes at the top, middle and end, then check every prefix sum and the total against a freshly rebuilt index. The bench's new remove-row command, with its row-count check, covers timing.